The clipboard tests create copies whose PNG encoding runs in the background on the global thread pool. Those writes can still be running when a test ends and the process shuts the toolkit down. The tests should finish the pending writes before teardown so that runs end cleanly and do not depend on timing.

Copying a picture creates a TClipboardPicture. Its constructor hands the PNG encoding to QThreadPool::globalInstance() as a background task. The clipboard code now registers a post routine that waits for the pool, because the image writers need the application to still exist. In the test fixture, though, the application from EnsureGuiApp is never destroyed. Post routines run when the QCoreApplication is destroyed, so I shouldn't rely on that hook here. An encoding started by the last test could then overlap with the process tearing the toolkit down.

The simplest fix is a fixture-level TearDown that calls waitForDone() on the global pool. Every test then finishes its pending writes while the GUI app is still alive. Each test also starts the next one with an idle pool, so encodings cannot leak across tests. A test that copies nothing pays almost no cost for the wait. This needs the QThreadPool include. What should hold is that a copy taken at the end of any test completes before the suite exits, with no crash or warning during shutdown.